In the capture frame callback, the statement that computes whether readback continues sits on a single line that exceeds the project's column limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks stay clean.

Inside CaptureFrameDrawn, the local goesOn comes from a call to FrameReadbackFrame, which is passed the readback state and a brace-initialised triple of CaptureWriterSlot, CaptureWriterCommit and the clock pointer. That whole statement is on one line, and it is longer than the surrounding code. It is probably past the configured column limit, which would make the formatter flag it. The logic is fine. Only the layout is off.

The smallest fix is to break the line after the assignment operator and indent the call on a continuation line. That is probably what clang-format produces here, so a later formatter run won't rewrite it again. Breaking inside the braced argument list would also work, but it would split the callback triple and read worse. The arguments, their order and the later use of goesOn in the early-return condition stay the same. There is no behaviour to test. A formatter check over the file should simply pass.